When a cue sheet places an INDEX past the end of its data file, the layout fails with a vague "file too short for track N" pointing at the FILE line. The user cannot tell which index is wrong. Indexes other than INDEX 01 are not checked at all. The error should name the index and track and point at that INDEX line. Sheets whose first track is numbered above 1 and has a pregap should keep laying out correctly.

Today LayOutCueSheet works out each track's sector count. For the last track in a file that is what the file still holds; otherwise it runs up to the next track's first index. The code then fails with one combined check: the count exceeds what is available, or cue.Index01Frame() - beginFrame >= count. Both cases report "file too short for track %1" at the FILE command's line. That mixes two different problems. It also only looks at INDEX 01, so an INDEX 02 past the end slips through. I will keep the file-too-short error for count <= 0 or count > available. I will then walk every entry in cue.indexes and fail at that index's own line with "INDEX %1 of track %2 lies beyond the end of the file", printing the index number as two digits. For that I need a line field on CueIndex, set where the parser appends the index. That parser already rejects an index that lies before the previous one, so checking each index separately is enough.

The tests should pin the new message and its line. A sheet with INDEX 00 at 00:00:00 and INDEX 01 at 00:04:01 on kFileA should fail on line 4 with the exact text. I also want a good sheet whose first track is numbered 3, with an INDEX 00 pregap, followed by a track 4. The laid-out starts, INDEX 01 frames and ends must come out as expected, so the reworked check does not assume tracks begin at 1.